Once the update checker is destroyed, a version check it started keeps going in the background. Its answer arrives only to be thrown away. The same goes for the update-available dialog: its Download button carries its own "is the checker still alive" bookkeeping. When the checker goes away, every check still under way should be cancelled, not just ignored, and the dialog's Download button should quietly do nothing. Several other classes hand-roll the same alive-flag guard. The checker should follow the shared pattern so this lifetime handling stays consistent and easy to read.

Today `UpdateChecker` owns a `shared_ptr<bool> alive_`, and the destructor sets it to false. `check()` passes a weak copy into the `HttpClient::send` callback, which locks it and returns early if the checker is gone. The request itself is never stopped. `showUpdateAvailable` heap-allocates a `Download` struct holding the manifest URL, the weak flag and a raw checker pointer. The GObject signal handler repeats the same lock-and-test before calling `openURL`. It works, but it is bespoke, and the network work outlives its owner.

`send` hands back a task handle, so I can keep it and cancel it. A person can start more than one check, for example a silent one and then a manual one. A single slot would drop earlier handles, so I keep a map from a running id to each `shared_ptr<http::Task>`. Each completion erases its own entry, and the destructor cancels whatever is left. That lets the callback capture `this` without a flag. It depends on a cancelled task never delivering its callback, which I still need to confirm in `HttpClient`. I also need to check that `cancel()` does not fire the callback synchronously: that callback erases from `checks_` while the destructor is iterating it.

For the dialog, I don't need a private struct with its own flag. I make `UpdateChecker` derive from `sigc::trackable` and wrap the handler with `whileAlive<void()>`, as `CaretBlinkRest` and `ContentView` will also do. The heap object becomes a `sigc::slot<void()>`, still freed by the closure's destroy notify. The dialog can outlive the checker, and the tracked slot then does nothing. The check `isDownloadAddress(url) && openURL` stays inside the lambda, so bad URLs are still refused. The header needs the `<map>` and trackable includes, a forward declaration of `http::Task`, and the class comment updated to say that pending checks are cancelled and dialog buttons go inert.

Tests should cover four things. Destroying the checker with a check pending must never reach `handleResponse`. Several overlapping checks must each complete normally and leave no entries behind. Pressing Download after the checker is destroyed must not call `openURL`. While the checker lives, Download must still open only addresses that `isDownloadAddress` accepts.